The decoder helper tells the viewer only a picture's size, bit depth and resolution. It also has a command-line check mode, which prints just size and bits. Two things are lost on the way. The first is how the file was coded: lossy or lossless, JPEG quality, chroma sampling and progressive. The second is any damage the reader reported while still returning pixels, such as a truncated file. The viewer needs both. It uses the coding facts to save sensibly and the damage report to warn the user. The check output should show them as well.

Right now `answer` always puts `outcome.reason` in the reply message, and for a successful decode that is normally empty. The fields filled from the bitmap are only width and height (probably), bits per pixel and the two dots-per-meter values. `DecodeOutcome` now carries a `SourceQuality source` and a `QString damage`, and the decoding code fills `damage` from the BMP reader, from FreeImage's messages or from the cut-PNG path. So the facts exist in this process, but the helper drops them before they reach the reply.

I'd rather not add a second variable-length field to the reply. I can reuse the message channel: when there is a bitmap, send `outcome.damage`; when there isn't, send `outcome.reason`. Success and failure never need both, so one message with its existing length prefix and the `maxMessageLength` cut is enough. `SourceQuality` is a fixed struct, so it can be copied straight into `reply.source`, next to the other per-bitmap fields, inside the branch that has a dib. The receiving side will need to read the message as damage whenever a picture came back, and `DecodeReply` needs the `source` member. Both still need a look.

For `check`, I add "lossy" or "lossless" after the bit count. The quality, the sampling number and ", progressive" come only when `source.quality` is nonzero, since only JPEG-like sources record a quality. Damage is added after a semicolon, using the local 8-bit encoding as the failure line does, and the newline goes at the end. Tests should cover several cases. A truncated JPEG should decode and report damage. A whole picture should send an empty message. A failure should still send the reason with no profile. The check line format should hold for both a PNG and a JPEG.